Importing pictures cannot be undone. Adding images through the import command, dropping files on a view, attaching a right image to the current layer, and replacing the left or right image all change the document with no way back short of reloading. Other layer edits are becoming undoable, so these four should join them. Each should be one named step in the undo history: "导入图形" for importing or dropping, "导入右图" for attaching a right image, and "替换左图" or "替换右图" for replacing. After an undo the document should be as it was before the import, including an empty canvas.

Right now importCommand and dropOnView call importFiles and importDropped directly. importRight calls attachRightImage and sets view.document()->changed = 1 by hand when it succeeds. replaceImage calls ::replaceImage on *view.currentLayer. None of these leave anything in the history. The undo module already offers undo::record, which wraps a callable in a named step and passes its return value through, and undo::Recorder for cases with more than one exit. Each import here is a single call, and for two of them I still need the result: success for attaching, the message for replacing. So record fits, and the existing branches can test its result. For importRight I drop the hand-set changed flag, on the assumption that record marks the document itself. That assumption needs a check in undo before I rely on it.

I bind the layer to a local Layer& before the lambda, as the view commands elsewhere do, so the callable works on the layer that was current when the command began. In dropOnView I take the document once as a CVemoDoc&. The wasEmpty check stays ahead of the step, and fitIfSmall still runs after it. replaceImage still sets showLeft and recomposes after the step, and on failure it still shows the message. The question prompts from questionsFor now run inside the step. If the user cancels partway, the step may record little or nothing. I need to check how record treats a step that ends with no change, and one whose callable fails, such as a size mismatch in attachRightImage.

Tests should cover these cases. Importing into an empty document and undoing leaves the document with no first layer. Redoing brings the layers back. A drop counts as one step even with several files. A failed right-image attach still shows kSizeMismatch and leaves the layer unchanged. Undoing a replace restores the earlier left or right image.